The test news server cannot fail on purpose for a chosen form operation. Testers want a fault configured for one opcode to apply to any posted form naming that opcode, even one that is badly signed. That way a reader's error handling can be exercised for a specific call without producing a valid signature.

Today NewsService only exposes answerForm for posted forms. It decodes "p", checks the signature and dispatches by opcode, so the server has no way to learn which operation a form names before the service answers it. To let handlePost look up a fault per operation, I need the opcode on its own. I also need it regardless of whether the signature holds, because a fault should go by what the form asks for. I'm adding a static opcodeOf on NewsService. It reuses the same path answerForm probably takes: formValue for "p", decodeParameterText, parseJSON, then integerField "opcode". It is static because it needs no service state.

It returns nothing when "p" is missing, fails to decode or parse, or isn't a dictionary. The caller then just falls through to the normal answer. A test should post a form with a wrong check code and a faulted opcode and expect the fault. Another should post a form with no usable "p" and expect the ordinary envelope.